Every part of the main window that has to wait until the window is idle goes through the window model to do so. Examples are opening a script from File1 or List2, saving or deleting scripts, saving the strings, and making folders. This ties a UI concern, waiting out busy work before acting on a user's request, to the model. The parts should instead wait on a busy-state object that the window owns and hands to them, and they should behave the same as before.

Today ScriptBrowser's two open handlers, userOpensFromFile1 and userOpensFromList2, call m_model.whenIdle. Inside the deferred work they ask the UnsavedChanges guard whether the open script may be replaced. ScriptFiles, StringsEditor, ModWorkspace and FolderActions defer work through the same model call. The idle wait belongs to the window's UI, and keeping it on WindowModel makes the model carry state it has no reason to own. I want each part to take a ui::Busy reference in its constructor, store it as m_busy beside m_model, and call m_busy.whenIdle. The model is still used for everything else: scriptFile, files, modOpen and the disk-change signals.

MainWindow builds all of these parts, so it has to create the Busy object and pass it to each one. Because the parts keep a reference to it, it must outlive them. The headers need the Busy include and the wider constructor signatures. I also need to look at whether WindowModel still needs whenIdle once no caller uses it. A test should pin down two things. First, an open request that arrives while the window is busy runs only once the window is idle. Second, when the guard refuses, selectOpenScript still restores the selection.